The help, information and splash windows each repeat the same link-and-close behaviour: their own Chiudi handler, link press/release colouring, and lnkWeb and btnChiudi members. Only the click action differs. The shared behaviour should live in one place, so a fix or change applies to all three windows.

Today TfrmGuida, TfrmInfo and TfrmSplash each derive from TForm. Each declares btnChiudiClick, lnkWebClick, lnkWebMouseDown and lnkWebMouseUp, plus private lnkWeb and btnChiudi pointers. Wiring goes through the WireLink template in Link.h, which takes member-function pointers for down, up and click. The handlers are probably identical in all three windows, apart from lnkWebClick, which opens the PDF, the mail request or the web site. I'm moving that common part into a TLinkWindow base class beside MakeLink. It keeps lnkWeb and btnChiudi as protected members, implements close and the orange/dark-blue colouring once, and makes lnkWebClick pure virtual. I'm replacing the template with one protected WireLinkAndClose(picture) method, because every caller passes the same handlers anyway. Its click connection goes through a lambda, so the override is dispatched virtually.

Each window's source then has to drop its copies of the three shared handlers and call WireLinkAndClose with its own picture. For the help window that is imgPDF. Those sources still need a look, and so does any other caller of WireLink. lnkWeb and btnChiudi must be created before wiring, or null pointers get connected. A test should press and release each window's text and picture and check the colour switch, check that a click runs that window's own action, and check that Chiudi closes the window.